When a four-card reading (a cross spread) is saved to the report, each position shows only its picture and a heading followed by the meaning. Nothing says which card lies there, either on the sheet or in the saved text. The card's name should be shown in the window under each position, and it should be written in the report heading alongside the position. Cancelling the question prompt when saving should write nothing. Giving an empty answer should still produce a heading that holds only the date.

Today the report for each of the four positions is a picture block whose text is the position heading, a colon, and the first line of that box's meaning. A reader of the saved report cannot tell which card was drawn. The sheet itself has no label that names the card either. I want the heading to read as the position heading followed by the card's name in parentheses, then the colon and the meaning. I also want name labels on the sheet, one per position, whose text comes from the "karten" table row for spread.card(k). Other readings probably get card names too, laid out differently. That is why I check those spreads in their own tests and do not share a format here. The test compares each label against TestEnv::rowText and checks that the four-line block for each position carries the name.

The save flow also needs a fix. An empty input from the question dialog used to count as "cancelled" and still wrote a date-only heading. Now a real cancel has to leave the report untouched, while OK with an empty question writes the date-only heading. The test saves once with no queued input and expects an unchanged report. It then queues an empty string and expects the "\n (date)" heading. The check that counts the fourth heading drops its ": " suffix, because the heading is now followed by the name in parentheses.